List files that are not UTF-8 or UTF-16, such as Windows-1252 or other legacy single-byte files, cannot be read or saved in their own encoding today. Their bytes pass through untouched, which garbles any non-ASCII text. Users need the list to decode such files, either guessed or by the user's choice, for example through a "Reopen with Encoding" command. Saving should write the same code page back. The File Form menu and its description should name that code page, so users can see which encoding the list is in.

The file form now knows four encodings: Plain, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. DescribeEncoding maps each one to a fixed label. FormOfText derives the line end, the uniformity flag and the final-break state from the text it is handed. It calls CountBreaks and then looks at text.back() through IsBreakByte. To support legacy files, FileForm gains a CodePage encoding plus a codePage name. The description for that encoding has to be the page's own name, so DescribeEncoding takes the name as a second argument. DescribeFileForm passes form.codePage through. The menu probably still calls DescribeEncoding with one argument, so the header likely needs a default for the new parameter. I need to check that.

A reader that decodes a code page already walks the bytes one at a time. Building a decoded string only so FormOfText can scan it again wastes work. Instead I split off FormOfBreaks, which takes a BreakCounts. That struct now carries `empty` and `endsWithBreak` next to the counts and has a per-byte count() method. FormOfText becomes a thin wrapper over CountBreaks. This keeps one rule for picking the line end and the final break, rather than two copies that could drift apart. The field order in BreakCounts changes, so I read the counts by name and not by structured binding.

The edge cases I care about are these. An empty text must leave finalBreak at its default. A lone CR followed by LF has to count as CRLF and not CR. Mixed breaks must still report uniform as false. Tests should confirm that FormOfBreaks on incrementally counted bytes matches FormOfText on the same text. They should also check that a CodePage form describes itself by its page name, and that aggregate FileForm initializers in the existing tests gain the extra member.